TZipComponent exposes its working state as public, writable fields: LastErrorCode, LastFullErrorCode, LastMessage, CancelRequested, InOperation, ExtractedCount, OwnerWindow and StreamBuffer. The same goes for a set of internal helpers for the unzip library, password prompts and spanned sets. Any user can overwrite the error codes or the extracted count in the middle of an operation. That blurs what the component guarantees. Users should only be able to read this state, and the one legitimate write, asking a running extraction to cancel, should stay available. The unit tests must keep working against the narrower surface.

Today the component header keeps a block labelled "Members shared by the component's parts" as plain public data. It also publishes non-const Volume() and JoinedArchive() accessors and the library, password and span helpers. The callback tests use that openness in two ways. They read the fields directly, for example zip->LastErrorCode and zip->ExtractedCount. In a few places they also write them: seeding LastErrorCode to 5 before a skipped-entry callback, setting CancelRequested from a ProcessMessages hook, and in sibling tests setting ExtractedCount and OwnerWindow.

The plan is to turn each field into a private F-prefixed member with a const getter of the same name. The component's collaborators (TZipVolume, TJoinedArchive, TSpanJoin and a new unzip-library part) need write access, so they become friends. Callers outside the component get read access only. CancelRequested is the exception. A user handler really does have to request cancellation while the library runs, so it gets SetCancelRequested(bool) next to the getter. It is the only public setter among these members.

I could have given every field a public setter and left the tests as they are, but that brings back the original problem. Making the tests friends one by one does not scale either, because each test is its own class. So I'm adding a single test peer, TZipComponentTestPeer, in tests/support, and making it a friend. Its static functions return references to the private members, which lets a test set up state such as LastErrorCode(*zip) = 5 without widening the component's public API. Other test files already reach the unzip library's handle and version this way, through Library(*zip).

In this file the edits are mechanical. Reads become calls: LastFullErrorCode(), LastErrorCode(), LastMessage(), ExtractedCount(), InOperation() and CancelRequested(). The cancel hook calls SetCancelRequested(true). The seed of LastErrorCode before the skipped-entry case goes through the peer. The file also needs to include the peer header.

The behaviour these tests pin down should not move. In the skipped-entry test, a callback that carries no error code must leave the seeded 5 in LastErrorCode. One that carries 0x1FF must set LastFullErrorCode to 0x1FF and LastErrorCode to 255. The cancel test must still see the second answer come back as -1, and CancelRequested must read false after Extract returns, so the reset still happens inside the component rather than through the setter. The handler-exception test still expects ExtractedCount 0 and InOperation false after a fatal report, and 4 extracted on the next clean run. That checks the private state is reset between runs the same way it was before.

Beyond this file, every test and production call site that used the public fields or the removed helpers has to be updated, and the sibling test files already show that happening. I still need to look over the rest of the project for direct writes to these fields, since any missed one will now fail to compile rather than misbehave quietly. The header also has to include UnzipLibrary.h in place of the old forward declaration of UnzipCallbackRecord, because the component now holds the library part by value.